Query planning cannot push WHERE conditions down into the operators that produce rows. Every filter is evaluated only at the top, after joins, which wastes work. Conditions should be distributed to the inputs that can evaluate them. Outer-join semantics must not change.

Today TZEBExprRowSource only answers questions about its current row: field values, field names, and whether it is a GROUP BY operator. A planner that wants to hand parts of a condition down the operator tree has no way to walk to an operator's inputs. It also has no way to give a condition to an operator. I add virtual LeftInput and RightInput that return nullptr by default, so leaf sources need no changes. I also add IsOuterJoin, defaulting to false, because a condition pushed below an outer join would drop rows that the join has to extend with NULLs. The walk has to stop there. Deciding whether a condition fits an operator can probably reuse TZEBExprNode::CanEvaluateIn, which already takes operator arguments.

TakeFilterCondition takes a unique_ptr to a TZEBExpression, so I forward-declare that class in the header. The base implementation goes in the source file and throws EZEBException 30035, "Not implemented yet". That way a source that cannot filter fails loudly and never drops the condition without notice. The planner should send conditions only to operators that override it. Operators that do filter must combine a new condition with their existing one by AND and not replace it. TZEBAO and the join operators then need overrides. Tests should check that a condition on one join side moves down to that side, and that nothing moves below an outer join. They should also check that a second condition is ANDed in, and that the base class raises 30035.